When the user acts in the panel (clicking Configure Address, confirming the address dialog, Defaults, Full Properties, customizing shortcuts, answering job-note popups), the window system delivers the action with whatever host was installed last, not the panel's own host. If another app or dialog installed its host more recently, or a second panel is alive, the commands these actions send go to the wrong printer host. For example, the remembered address list may never reach the panel's printer. Each panel's actions should always reach the host it was made for.

Today the PanelEvents overrides in OrlixFeaturesPDE, such as OnConfigureAddressClicked, OnAddressOKClicked, OnDefaultsClicked and the customization and popup job-note handlers, call straight into the address dialog, the customize pane or DefaultsButton. Anything further down that sends a command reaches the host through whatever is currently installed. The panel does keep its own host_ (the plug-in callback object), but nothing installs it while an event runs. So an app or dialog that installed its host last, or a second live panel, receives the panel's commands.

My fix is to install the panel's own host for the length of every event handler with a scoped installer, and to restore the previous host afterwards. I will add a small helper, EventHost, that returns *host_ and falls back to CurrentHost when host_ is null, so a panel built without a host behaves as it does now. I prefer this to threading a Host& through every controller call. The address dialog, customize pane and job-note code already reach the current host, and changing all of them would be invasive. Full Properties and Defaults are inline one-liners in the header, so I will move them out of line in order to wrap them the same way. Every handler needs the installer, including text-change handlers that return early.

The test should open the panel, clear the recorded commands, and install a different MemoryHost. It then drives the address dialog from Configure Address through OK with a scripted view, with the command-job wait stubbed to complete. It should check that the address field is updated, that a Command_KAVPrefs command reached the panel's own host, and that the other host received no commands.